When the program starts without config.dat, no system panel is shown. Choosing the system that is already selected in the combo box does nothing, so the installer cannot bring up its panel. Choosing that same item should show the panel and load its default file. When the system's panel is already shown, choosing it again must keep the installer's edits.

The system combo box only reacts to currentIndexChanged. Choosing the item that is already current changes nothing, so ComboBox1Change never runs. On a start with no panel shown, the default item is a dead end. The fix in the window is to also listen to activated and call ComboBox1Change only when no system panel is shown. Simply reloading on every activation would throw away whatever the installer typed, so a panel that is already up has to stay as it is. If a different panel, such as the options one, has taken the system panel's place, choosing the system should bring it back.

To pin this down, the test helper in this test header has to choose an item the way an installer does. It focuses the combo by tab, opens the list with F4, sets the row and presses Return. The test covers three cases: a start with no panel shown, a repeat choice after edits, and a repeat choice after another panel took over.